Tests have no way to tell whether a present reached the screen because the X server read the swap chain's shared back buffer directly, or because the pixels were copied into the window's surface. A display test needs to confirm that frames are shown from the shared back buffer when the window is at the screen's size, and again once a resize is undone, and that nothing stale is left on screen in between.

The testing hooks in this file currently keep the last presented frame under captureMutex, let an observer be registered through ObservePresents, and expose LastPresented. None of these says which present path was taken. The swap chain's textures can now hold pixels that the display server reads, and the layer's internal header declares CountPresentInPlace for the point where a Present is read straight from the back buffer. I have to define that function here, along with a public reader, PresentsInPlace, in d3d11_testing. A plain std::atomic<uint64_t> that is incremented and loaded is enough. A process-wide count that is never reset suits the tests, which take a baseline and compare against it. A reset call would race with concurrent presents.

The counter belongs beside the other capture state and has no mutex, because it is only a tally. The display-window test reads the baseline, waits for frames at 1920x1080, and expects the count to have risen. It then resizes to 960x540 and back, feeding new frames, and after the size is restored it expects the count to have grown again. I should check that the header's comment matches what the counter records. It says presents since the process began, and the others were copied.